A backup today archives a table file even when a rollback journal (NAME-journal) or write-ahead log (NAME-wal) beside it still holds an unfinished change. The table file may then contain half of that change. The engine would undo it on the next open, but the archive keeps the damage for good. Backup should refuse in that case, write nothing, and tell the user how to clear the journal. Journals that the engine would ignore should not block it. Separately, restore only notices a running Pellamy through its usual lock. It also has to notice one started without a runtime folder, whose lock sits in the temporary folder.

Right now `backup` calls `BuildFileList` only to check that the list is not empty, then hands the patterns straight to `Backup`. Nothing looks at what lies beside the matched files. Restore already refuses when a journal lies beside a file it would write. Backup has the mirror problem: a table file with a live journal may hold part of an interrupted change, and the engine only rolls that part back from the journal on the next open. An archive of the table file alone freezes the partial state.

I'll keep the list that `BuildFileList` returns and check it before `Backup` runs, so a refusal leaves no volume behind. According to its use here, the list holds lower-case full paths. Probing each entry with "-journal" appended would build paths from that lower-cased text, which may not match the real name on a case-sensitive file system. Instead I'll walk the folders the patterns search and look for entries ending in "-journal" or "-wal", hidden and system ones included. I then map each journal back to its source by chopping the suffix, cleaning the absolute path and lower-casing it for a lookup in a set built from the list. To name the same folders the component does, I read each pattern the way it probably does: trimmed, a trailing "/s" meaning recurse into subfolders, and the folder being everything before the last slash. That folder is "." when there is no slash and "/" when the slash is first. Whether the component lower-cases only ASCII, as my helper does, still needs a look. If it folds more, the lookup would miss non-ASCII names.

Not every journal should block. An empty file is harmless. A rollback journal whose first byte is zero is ignored by the engine, and it writes the header before touching the table file. A write-ahead log with any content counts. A journal I cannot open counts too, since I can't show it is harmless. The entry must also still exist when I check it. The message names both the source and the journal in native separators and tells the user to let Pellamy open the table once so it rolls the journal back. It also says nothing was written. Journals beside files outside the backup are ignored.

The usage text for backup has to describe the new refusal next to the existing "fails when no file matches".

For restore, `notTheRunningDataDir` asks `instancelock::runningDataDir()` about the default lock only. A Pellamy started without a runtime folder keeps its lock under the temporary folder, so that instance goes unnoticed and restore could write into its live data folder. I'll check both `defaultLockFile()` and `lockFileFor(QString(), QDir::tempPath())`, removing the duplicate when they coincide. That relies on `runningDataDir` accepting a lock path, and I still need to check whether the instancelock code offers that. The early return for a target that does not resolve stays, and the message keeps its text.

Tests should pin these cases down:
- a non-empty "-wal" beside an archived file makes backup fail and leaves no archive;
- a "-journal" starting with a non-zero byte does the same;
- an empty journal, or one starting with a zero byte, lets the backup go ahead;
- a journal beside a file that no pattern matches is ignored;
- a journal in a subfolder counts only under a "/s" pattern;
- restore refuses when the only running lock is the one in the temporary folder.